Sorting a big puzzle by eye is slow: the only view filter today is "Solo i bordi", which shows just the border pieces. Players also want to see only the loose pieces whose colour is like that of one piece, so they can work on a sky or a wall at a time. The wanted view is "Solo i simili" (key L). It takes its colour from the held piece, or else from the piece under the pointer. Pressing L again widens the likeness, and past the widest step every piece shows again. It must combine with the border filter, keep docked pieces visible, and leave pieces where they lie.

Right now `pieceShown` knows only `mBordi`. A piece is shown when the border filter is off, when the piece is docked, or when it lies on the border ring. `mBordi_Click` flips the check and then does the rest inline. It lets go of a held piece that goes out of sight and clears its frame. It sets every piece's visibility from `pieceShown`, and it cuts hidden pieces out of the selection. `startPlayAids` and `stopPlayAids` reset and enable or disable `mBordi` alone.

A second filter needs that same follow-up: release the held piece, set visibility, prune the selection. So I am lifting the inline part into a free function `applyFilters(Board&)`, which both filters call. Copying it would let the two drift apart. `pieceShown` becomes the single place where the filters combine. With neither filter checked, or for a docked piece, it answers true. Otherwise a piece must pass every checked filter: on the ring if borders are on, and within `likeness.limit` of `likeness.reference` by `labDistance` if likeness is on. I keep the early return for the no-filter case. During the cut no filter is checked, and the pieces are drawn before their docked states mean anything.

The likeness logic goes into `showLikePieces(step)`, so the menu item and the L key share one path. A step below 1 or above `LikeSteps` resets the step to 0 and unchecks `mSimili`. Otherwise the reference colour is fixed only when the filter is not yet checked. Widening then keeps the first colour, rather than jumping to whatever piece the pointer happens to be over. That reference is the held piece, else `PointerPiece`. If there is neither, I beep and return, leaving the filter off.

I recompute the limit on every step from the loose pieces only, through `likeLimit` over `colours.all()`. Docked pieces are always shown, so they should not shape the threshold. `mSimili_Click` maps a checked item to step 0 and an unchecked one to step 1. The key handler passes `likeness.step + 1` while checked and 1 otherwise, which gives the widen-then-show-all cycle.

Some edge cases need care. The reference piece sits at distance zero from itself, so it stays visible as long as the limit is not negative. If the held piece itself falls outside a filter, `applyFilters` releases it. With both filters on, a piece must satisfy both. At start and stop, both items are reset together, `likeness.step` goes back to 0, and `PointerPiece` goes back to `NoPiece`, so a stale pointer piece from an old cut cannot become the reference. Outside this file, several things must happen: `mSimili`, `colours`, `likeness` and `PointerPiece` go on `Board`; the menu item and the L key get wired up; `colours` is measured after each cut. Where `PointerPiece` gets updated on pointer moves still needs a look. The file's opening comment should also mention the new aid.

A test should pin down several behaviours. With `PointerPiece` set and the filter checked, the pointer piece is visible. A reasonable share of pieces shows, at least one in twenty in the timing bench. Unchecking restores every piece. Docked pieces never hide. Stepping past `LikeSteps` unchecks the item. With no held piece and no pointer piece, the filter stays off. A held piece that goes out of sight is released, and the selection loses hidden pieces. The bench should time checking "Solo i simili" on many gathered pieces, reusing the existing border measurement with a different toggle and a different correctness check.